Several combo-box item delegates (the named-code map, the plain text list and the tax-system one) each carry their own nearly identical editor code: build a QComboBox, fill it, select the current value and pop it up, write the choice back to the model, and size the editor to the cell. The only real differences are what items go in and how a model value maps to a row and back. This duplication makes it easy for the delegates to drift apart in behaviour. I want the shared editor handling in one place, with each delegate supplying only its items and value mapping, and no visible change in behaviour.

Today ComboBoxMapItemDelegate derives straight from QStyledItemDelegate and overrides createEditor, setEditorData, setModelData and updateEditorGeometry. createEditor fills a new QComboBox from the map, with each name carrying its code as data in ascending key order. setEditorData looks up the code with findData on the EditRole value read as uint and hands the result to itemdelegates::selectAndPopUp. setModelData writes the current item's UserRole data as uint, but only when currentIndex is not negative. updateEditorGeometry just sets the rect. TaxcodeItemDelegate repeats this pattern, using a names list and a codes list and itemdelegates::currentIndex. The combo handling is the same each time. Only the three mappings differ.

I plan to move the shared steps into a ChoiceItemDelegate base in itemdelegatesupport.h. It will own editor creation, selection, pop-up, write-back and geometry, and will call three protected hooks: addItems, positionOf and valueAt. The map delegate then comes down to the loop in addItems, findData in positionOf, and itemData at UserRole in valueAt. The tax delegate keeps its own fallback to position 0 through qMax, and its valueAt returns an invalid QVariant when the position is past the end of codes. Both headers now include itemdelegatesupport.h rather than QStyledItemDelegate, and the .cpp files stop including it themselves. ComboBoxItemDelegate moves to the same base. The password delegate gets a similar treatment on the line-edit side.

The base has to keep the existing guards. It must write nothing when the current position is negative, which the map delegate checks today, and it must skip an invalid QVariant from valueAt. positionOf can return -1 for an unknown code, as findData does now, so I still need to confirm the base passes that on to selection the way selectAndPopUp already handled it. Tests should check that a known code round-trips, that an unknown code selects nothing in the map delegate but falls back to "none" in the tax delegate, and that having no selection leaves the model unchanged.